When someone mutes and later unmutes during a call, the voice frames they send afterwards carry sequence numbers that simply pick up where they stopped. The receivers' jitter buffers then read those frames as a sender that has fallen seconds behind, not as a pause, and playback suffers. After a mute, the numbering should account for the time the microphone was closed, so the others see a gap. Unmuting should also start encoding cleanly instead of reusing encoder state left from before the pause. Within one call, the numbering must stay one step per frame.

Today `CallAudio::step` sets `voice_index_` to 0 and creates a `VoiceEncoder` when a call starts. `keep_microphone` opens a `Microphone` and drains frames with `take()`. For each frame it checks the level against `talking_db`, encodes it with the call-wide `encoder_`, and sends it with `index * frame_period` as its time and `voice_index_++` as its number. Muting drops the microphone. Nothing moves `voice_index_` while it is closed, so the first frame after unmuting is numbered right after the last frame before muting, even though wall-clock time has gone on. The receiver can only conclude those frames are very late.

My fix is to remember when this call last sent a frame. When the microphone reopens, I advance `voice_index_` by the elapsed time divided by `frame_period`. The gap then looks like frames nobody sent, which a jitter buffer handles as a pause. I also considered deriving the index straight from the wall clock since the call began. But one pull can return several frames at once, and a clock-derived number would collide or skip with ordinary tick jitter. So I keep the counter at one step per frame and only jump it on reopen. Integer division floors the gap, so the jump can come up a little short, but it never runs backwards or reuses a number. The remembered time is cleared at call start, next to resetting the index to 0. That way the first open in a call adds nothing, and a value from a previous call cannot leak in. I update it after every send.

The encoder belongs with the microphone, not the call. The other side of this work turns the microphone into a capture object that owns a `VoiceEncoder` and returns encoded packets together with their level. Each open then gets a fresh encoder, and closing the microphone drops the encoder with it. That lets me remove `encoder_` from `CallAudio`, from `stop_all`, and from call start. The loop over captured audio gets simpler: read the packet's `level_db` for the talking check, then send its bytes. Empty encodes are already filtered out in the pull function.

The speaker and microphone classes also become `AudioPlayback` and `MicCapture`, opened through `start_playback` and `start_mic_capture`. So I update `keep_speaker`, `keep_microphone`, and `play`, which now calls `play_frame`, to match. Behaviour there should not change.

The test should mute, wait long enough for a clear gap (300 ms), drain what the receiver got before and after unmuting, and check that the first sequence after the pause is at least the last one before plus 300 / 20. It should keep the existing checks: nothing is sent while muted, the speaker stays open, and the microphone is opened twice.